When the start page in the main window loads again, for example after its web process ended and it was reloaded, it comes back blank. The last status message and detail the program wrote to it are gone. The reloaded start page should show that status again, so the user still sees what the server is doing or why it failed.

Right now build_main_window attaches an on_event handler that only forwards each window event to on_main_window_event. set_status builds a status script and evals it into window "main" once, and nothing keeps it. So when the page reloads, window.setStatus is never called again and the status is lost. The fix is to keep the last script per app: set_status stores it, and a new show_status_again evals it when window "main" is on START_PAGE_ORIGIN. That origin check stops the status from being written onto any other site the window shows. The window handler calls show_status_again on PageLoaded.

The lambda captures a weak_ptr to app.inner() rather than a shell::App copy. A strong copy kept in a window callback could probably keep the app alive in a cycle. If the lock fails, the handler does nothing after forwarding the event. show_status_again does nothing when no status was ever set or the script is empty. The state read and write take a mutex, since set_status may run on another thread. This file needs the url and start headers.

A test should reload the start page after a status was set and check that the status reappears. It should also load a non-start page and check that nothing is evaluated there.